Kits have no way to state their own version. Writing a kit should be able to record a version string in each per-language description record. Readers can then show and log it, and older readers skip it unharmed. Tests need to build containers whose description records carry that version.

Today the test helper `ContainerBuilder::descriptionRecord` writes a size field, the four strings (language code, product name, provider name, description path) and then `padding` zero bytes. Entry records can already carry an "OKX1" extension with a CRC item ahead of their padding. Description records have nothing like it, so there is nowhere to put a kit version. I'll give `descriptionRecord` an optional `kitVersion` argument that defaults to empty. When it is non-empty, the helper writes the magic, the version tag, a length of two bytes per unit and the units, all before the padding. The size field has to count that extension too. Keeping the default empty means every existing caller still produces the same bytes.

The writer has to refuse a version it has no record to put in, which covers the single form and an empty description list. It also refuses one that is too long or holds a control character. The reader needs to share the item walk between entry and description extensions. Tests should pin down several things. A version plus padding should round-trip. An odd length, a duplicate item or an unprintable unit should be reported as damage. An unknown tag should be skipped.